The global variables table displays large real values badly. Whole numbers of about 1e15 and above probably come out in exponent form or lose digits. Since the table's text is read back as the value, editing or saving can then change the number. Large reals should be shown with all their integer digits, with no exponent and no sign of noise, and reading that text back should give exactly the same double. Small and fractional values should keep their current display.

The existing cases for GlobalVariablesTable::ValueToText fix the current rule for ordinary reals. 1.0/3 becomes "0.3333333333", so about ten decimals. Trailing zeros are dropped ("0.1", "1234567"), and a tiny negative such as -0.00000000001 shows as "0", not "-0". That rule is probably tied to a limited precision, which breaks down for large magnitudes. A value like 1234567890123456 or 1e20 needs more digits than that precision allows, so the output probably falls back to exponent notation or drops digits. TextToValue then cannot rebuild the same double.

I could switch to a shortest round-trip format for every real. That would turn 1/3 into sixteen digits and print 1e20 as "1e+20", which breaks the existing expectations and the plain-digits look. Instead I will keep the current path for normal magnitudes and print large values in fixed notation with no fractional part. Fixed printing gives the exact decimal expansion of the double, so it parses back to the same value. The tests should check 999999999999999 just below the 1e15 mark, 1e15 itself, a large negative value, and 1e20 spelled out in full. A separate round-trip test should pass 1e15, 123456789012345680.0 and -9.87654321e22 through ValueToText and then TextToValue, and expect realValue() to return the exact input.